The HTML page writes ages in its own short form ("2 d 4 h", "12 min"), which does not match the wording the rest of the report now uses for the same durations. Every output should word an age the same way, in full words with correct singular and plural.

This file keeps its own local Age. It picks one unit below 60 and 3600 seconds and otherwise two units, dropping a zero second unit, all with abbreviations such as "s", "min", "h" and "d". The shared report output now declares a public Age in full words ("3 days 4 hours", "1 minute"). If I leave the local copy, its calls probably become ambiguous or differ from the text report. So I delete it and let the page call the shared one, rather than keeping two versions that drift apart. I still need to check that this file includes the header that declares Age.

The unit boundaries are the same in both versions. What changes is the wording, the singular at 1, and possibly how numbers are formatted: the old code used Digits, the shared one uses std::to_string. A test should pin down the page's text at 59, 60, 3600, 3660 and 86400 seconds, including "1 minute" and "1 day".